The Cairo device context's Arc, Chord and Pie methods each repeat the same shape-building body. The only difference between them is which shape kind they set. Because of this, a fix to how the bounding box or the start and end points are mapped to device space has to be made three times, and the copies can drift apart. I want the three drawing calls to share one path, so they stay consistent. Their public signatures and their drawing results must not change.

Today Arc, Chord and Pie each build a local TShape and set Kind to skArc, skChord or skPie. Each then calls SetBox with the LPtoDP64 of the top-left and bottom-right corners, maps the start and end radial points through LPtoDP64, and hands the shape to DrawShape. Apart from the kind constant, the bodies are identical. That makes three places to keep in step for any change to logical-to-device mapping.

I'll add a private helper next to DrawShape that takes the kind, a logical TRect box and the two TPoint radial points. It fills in the TShape the same way and returns DrawShape's result. The three public methods then become one-line forwards that wrap their int arguments in TRect and TPoint. I'm passing the kind as an int and casting to TShape::TKind inside the helper. That probably avoids having to name the nested enum type in the header's declaration. The cost is that any int is accepted, so callers should only pass skArc, skChord or skPie, and the header comment says as much. I could have made the helper build only the box and points and return the shape to callers, but folding in the DrawShape call keeps each wrapper trivial.

Braced-initialising TRect as {l, t, r, b} and TPoint as {x, y} depends on their member order matching Left, Top, Right, Bottom and x, y. This still needs a check against their definitions. The helper must also be declared in the class's private section. A test should draw an arc, a chord and a pie with the same arguments before and after, compare the pixel output, and include a non-identity mapping mode so LPtoDP64 is exercised.